Keys typed while the command line is hidden, for example in the browser or inside a cart's frame, end up in the prompt once it comes back. The prompt should start with an empty key queue each time it reappears. Input meant for another screen should never turn into text on the command line.

Right now prompt_update returns early when shown(m) is false and otherwise reads keys straight away: cursor movement through brim_get_key_state and, probably, text through the key queue further down. Nothing consumes the queue while the line is hidden. So whatever piled up there on another screen is read as typed input on the first frame the line is visible again. Draining on every hidden frame is an option, but the key queue may belong to whoever is showing at that moment, such as a cart. That owner should keep it.

So I drain only on the transition from hidden to shown. That needs memory of the previous frame, which I keep as a was_shown field on the zurkel_command_line struct, defaulting to false. With that default, the first visible frame also drains. The boot_init path returns before the check, so whether boot reinitialisation should also reset was_shown still needs a look. A test should queue keys while the line is hidden, show it again, and check the text stays empty. It should also check that keys typed after that first shown frame still arrive.